The main window cannot load plug-ins yet. Its "Модули" menu is always hidden and nothing fills it, so the modules that the database lists never appear in the program. The window should load the listed plug-ins from the "plugins/" folder beside the program and show their commands under "Модули" and at the end of the toolbar. The menu should stay hidden while it holds no commands. A library that fails to load should be reported in the protocol window. When the program closes, the checked states of the plug-in commands should be saved in the "Окна" section.

Today the main window header only exposes pluginMenu() returning modulesMenu, with a comment that the menu is hidden and that "the plug-in manager" adds commands there. But the window owns no such manager. I'll give the window a TkfPluginManager, forward-declared, held as a std::unique_ptr member kfPluginManager1 and exposed through pluginManager(). A private createPluginManager() builds it in the constructor after createMenus(), so the menu it fills already exists. Loading needs the database's list of modules. The window shouldn't own the database, so a public loadPlugins(Database&) takes it from the caller. main() calls it right after constructing the window from the data module, forward-declaring Database here.

Ownership and destruction order are the subtle part. The checked states of the plug-in commands are recorded at the end, and they probably reflect whether each plug-in's window is open. So the manager must be destroyed while the frame's child windows still exist, before QObject parent cleanup runs. Holding it in a unique_ptr member rather than as a Qt child gives that order, and the member comment should say why. Still to check: "Модули" becomes visible once the first command arrives, and a library that fails to load goes to the protocol window without stopping startup. A test should load a plug-in and a broken library and check the menu visibility, the toolbar placement, the protocol message, and the saved states in "Окна".